Decisions about the special calendar types are made by comparing type names spelled out in several places: the main window, its crew tabs and "Směny" menu, the vacation planner and its funds. Which type has the mine-rescue duty, which morning type forces which crew, and which type shows its crew under its own name should each be decided in one place in the calendar catalogue. That way the places stay consistent and can be tested.

Right now MainWindow::start pulls in CrewChoice.h and the names namespace. It compares calendarType against RanniSmena and RanniSemitsky to force crewNames().front() or crewNames()[1]. It shows the rescue menu only when the type equals Norvata. The crew-tab code does the same with RanniSemitsky for the tab text and the checked menu item. The planner files repeat the string "Norvata". Each of these is its own literal comparison, and nothing ties them together.

I'll add predicates to the calendar catalogue: hasRescueDuty, forcedCrewOf (empty for other types), namesItsCrew and worksMorningsOnly. Then start() becomes "if forcedCrewOf is not empty, take it", the rescue menu follows hasRescueDuty, and the CrewChoice include and the using directive go. The predicates compare names exactly, so a custom copy gets none of the special handling. Where a copy should follow its rules, worksMorningsOnly goes through rulesTypeOf. The tests should pin every special type and an ordinary one, a lowercase "norvata" that must not match, the rule that a copy has no rescue duty and no forced crew, and the settings defaults now read from the catalogue.